The pick-list keyword import benchmark reports only wall time and the ratio of the median import to the median plain SQLite write. Both move with the machine, so they are poor for telling whether a change made the import do more or less database work. The benchmark should also report how many engine steps one import takes, counted outside the timed runs, as a counter named "engine_steps". That counter name matches the other benchmarks that are gaining the same figure. The timed medians must not change, and the library must be left as it was found.

Right now the import runs inline in the first lambda passed to MedianPairs inside the state loop. It reads the pick-list file, plans the tree with PlanTree(lines, 100), and calls PickListImport::KeywordTree, all inside ElapsedMs. It then records whether it failed and how many keywords it added, and remove() deletes the imported keywords after each run, outside the time. Afterwards the plain connection is closed, the results are checked against kPickListLines, and the counters are set. There is no record of how much work the engine does, only durations.

I want to count steps on one import without disturbing the timed pairs. So I'll lift the timed import body into a local lambda, import, which returns the milliseconds and still updates failed and added. The MedianPairs lambda then just calls import() and remove(). After the loop and sqlite3_close(plain), I'll scope an EngineSteps on db around one extra import() call, store steps.Count() in state.counters["engine_steps"], and then call remove() so the imported keywords are gone again. This follows the pattern the loans and desk benchmarks use: one more run, outside the time, with the counter on the engine. Counting inside the timed pairs would only add overhead to the measurement.

There is an edge case. The extra import also sets failed and added, so a failure there still leads to SkipWithError, and added reflects the last import. That is fine, because each import runs on a library with the previous keywords removed. The scope around EngineSteps should probably end before remove(), so that the deletion's steps are not counted. The header comment also needs to describe the new counter. I should check that the counter is plausible: it should be nonzero, and it should stay the same from one run to the next on the same data.